When the server itself ends the import's transaction, the copier does not notice and carries on row by row. This happens when the import is chosen as a deadlock victim, the disk fills, or the session dies. From then on every later statement commits on its own, so a run meant to be all-or-nothing leaves a partial import. The wanted behaviour: the run stops at once, rolls back whatever is still open, and reports the server's reason instead of asking whether to save.

Today TTableCopier::Run treats any Exception or std::exception from a row as a row failure. It sets result to -1, calls FailRow, and moves to the next row. Only EDatabaseInUse and a user stop (EAbort, through AskAfterUserStop) end the run early. If the server has rolled the transaction back behind our back, the following inserts run outside any transaction. The final "save or not" question then means nothing. AskAfterUserStop has a related gap: it ignores what EndTransaction returns and always throws a plain TExitException. The run therefore cannot tell whether a user-chosen save really committed.

My plan is to ask the connection, after each failed row, whether the transaction still stands. That check is StopWhenTransactionEnded, in the transaction module, and it is only asked while KeyMaps.InTransaction is set. If the transaction is gone, it throws ETransactionEnded carrying the reason and the connection. Both that and any other ERunEnding must go straight out of Run, ahead of the EAbort and generic Exception handlers, because every later row would meet the same error. For the same reason ExecuteWriting has to let ERunEnding pass before its cycle-repair handler can catch it. The deferred-reference pass needs the same treatment. AskAfterUserStop passes save && ended into TExitException so CopyAll can report Committed truthfully.

Edge cases: if the state question itself fails, the run should stop too. Outside a transaction nothing is asked. The test should drive failed rows against XACT_STATE answers 1, -1, 0 and a failing query. It should check that only 1 goes on. It should also check that the others roll back and report the server's reason without asking whether to save.